On master-detail pages generated in classic ASP, a detail table's column can have the same name as a column of the master table, or of an earlier detail table. Common examples are "customer_id" or "remark". The VBScript then uses one variable for both. On the Update page, loading a detail row's values overwrites the master's values, so the master form shows the wrong data and posts it back. Each table's form needs to keep its own values. The one exception is a detail's link column to the master, which stands for the master key and should stay shared.

Today every place that names a page variable in VBScript calls VbsVariableName, which returns the VBScript identifier of the variable's field name. It has no idea which page or which table the variable belongs to. On a Transaction with detail tables, two field-variable maps whose variables carry the same name therefore come out as the same identifier. The same name appears in the Dim list, the request-reading blocks, the extract-data function, the hidden inputs and the record-set loads. Loading one table's row then assigns a variable that another table's form reads. The Update server script even works around this by de-duplicating declarations on the plain name, which hides the clash instead of resolving it.

I am adding a page-aware name function and using it wherever the page is known. For a non-Transaction page, or a shared variable, it returns the plain name. Otherwise it finds the map that owns the variable and that map's detail index. The name stays plain in three cases: the field belongs to no detail, or it is a foreign key into a basic-table field (the link to the master), or no variable of the master or of a lower-indexed detail already holds the name. Only then does it qualify the name with the detail table's name, as in "sale_line_remark". If that qualified name is itself taken, it appends underscores until it is free. An earlier table keeps its name and a later one yields, so the master never gets renamed.

Handling this through a rule in the name function, rather than a rename stored on the variables, keeps the model untouched. It also keeps every writer consistent, provided they all go through the same function. So the rest of the call sites have to change too. PagePrologue's Dim, request and extract paths need it. ClassicFormPageWriter::VariableName needs it, which means it stops being static and uses m_owner. The TransactionPageWriter comparisons in WriteUpdateServerScript and WriteDetailActionPage need it as well. Any other caller of VbsVariableName that writes page script probably needs a look.

A test should write the Update page of each master-detail page, including an order with two details that share a column ("packed"). It should check that no variable assigned from one table's recordset row is also named by another table's form. It should also confirm that the link column keeps its shared name.